The listen stream does too much work on gRPC's reading thread. Every Listen response that carries a change has a snapshot built for each of its documents before the next read starts. That work is wasted when the response turns out to be stale: it may belong to an older stream generation, or to a target the core no longer tracks. It also holds up the next read. Snapshots should only be made for changes the core will actually use, and the stream should start its next read without delay. What listeners receive must not change.

Right now `ListenStream::OnReadDone` swaps the response into a `ListenRead` and, if it has a change, walks every `DocumentChange`. It builds a `DocumentSnapshot` with `toSnapshot` for each one, or an empty snapshot for a `REMOVED`, using the core's weak pointer and a shared `FieldNames`. Only after that does it post to the core and call `StartRead`. So the reading thread is blocked on snapshot construction for every change part. `onListenResponse` then drops the whole thing if `generation != generation_`, and does nothing if `targets_` has no entry for the target id. In both cases the snapshots were built for nothing.

I want `OnReadDone` to do the minimum: swap into a fresh `v1::ListenResponse`, post it, and start the next read. The snapshot loop moves into `onListenResponse`, after the generation check and the target lookup. This way the core builds snapshots while the stream is already reading the next part, and stale or orphaned parts cost nothing. I'll return early when the target is missing. Before doing that, I need to confirm nothing after the if/else chain in `onListenResponse` still has to run for a change response. The loop keeps the same shape as before: it reserves `changes_size()`, pushes one entry per change in order with an empty snapshot for removals, and uses `weak_from_this()` on the core. That keeps the indices lined up for `joinParts` and `applyChange`.

`ListenRead` then has no users, so I'll drop it from the header and change the `onListenResponse` declaration to take a `shared_ptr<v1::ListenResponse>`. A test should check three things. First, a multi-part change containing removals still yields snapshots aligned with each change. Second, parts for unknown targets or an old generation are ignored. Third, delivered results are identical to what they were before.